The COM-style count getters on the generator list and criteria list each repeat the same null-check, write and return-S_OK steps. This boilerplate should be collapsed into one shared helper so that out-parameter handling is uniform and is not re-typed in every getter.

Right now TavoPLGeneratorList::get_Count returns E_POINTER when count is null. Otherwise it writes chain_.size() cast to SHORT and returns S_OK. TavoPLGenCriteriaList::get_Count follows the same three-step pattern, writing the criteria_count() of record(), or 0 when there is no record. Other getters probably repeat it too. I want a small shared StoreOut in generation/out_value.h that takes the out pointer and a value and does the null check, the write and the S_OK. Each getter then becomes a single return. I am not touching the index-based getters like GetPLGenerator. They also validate the index, so they need more than this helper gives them.

The behaviour must not change. A null pointer still returns E_POINTER and nothing is written. The value has to reach the correct out type: the generator list keeps its explicit SHORT cast, and the criteria list writes into a LONG. So StoreOut probably has to be a template that converts to the pointee type instead of being tied to one type. Tests should cover a null count returning E_POINTER, an empty list and one with items giving the right count with S_OK, and a criteria list with no record giving 0.